After a colour preset or a restyle of the preset looks runs, the gradient type slider and the border-width controls often show numbers that do not match what is drawn. After background preset 1, for example, the keys' type slider is left on the border's type and not on the vertical background the keys now have. The game boxes go back to their 1 px resting border while their width controls keep an old value. The controls should always show the type and width on screen, so that a theme saved right afterwards opens with the same numbers.

Today restylePresetLooks builds the game boxes' background sheet directly with targetSheet(Surface::Background, 1, …) from gamePlayColours.bg and its stop. That writes the sheet and nothing else. The region's type slider never learns which type was drawn. Then the border sheet is set to kGameBoxRestingBorder, but gamePlayColours.borderWidth is left alone. So the width slider and spin box keep whatever an earlier preset or drag left there. background1 has the same kind of gap. Its old comment says the type slider "stays on the border half's type", because the stop slider's handler builds the target the radios choose with the border half's type. When regionSheet then draws the vertical background, nothing moves the slider to that type.

I want every sheet a preset draws from a region's colours to go through regionSheet. That step, through the preset-steps helper, puts the type slider and the width controls on the look it draws. It moves the slider only when the drawn target is the one the region's radios show: the border if the border radio is checked, otherwise the background. It sets the controls quietly, so no handler runs and overwrites the sheet. In restylePresetLooks I call regionSheet(&quorvane::gamePlayColours, &ColourRegion::bg, Look::Vertical) in place of the raw targetSheet call. It probably draws the same vertical background, and it also keeps the controls in step. After putting back the resting border, I set borderWidth to kGameBoxRestingBorderWidth and call showWidth so the slider and spin box show 1. This is better than patching each call site by hand, because the logic for which control to touch stays in one place. In background1 the only change is the comment, which now says where the type slider ends up.

Edge cases: a width above the slider's 10 leaves the slider at 10, and a width that is not a number counts as 0. A test should run restylePresetLooks and check that gamePlayColours.borderWidth is "1" and that both width controls show 1. It should also check that, with the background radio checked, the type slider shows the vertical type. After background1, the keys' type slider should show the vertical type.